Several UI tests copy the same steps for the normal send: open the send page, type each recipient number with Enter, and fill in the message text. Putting these steps in one shared fixture keeps the tests short and keeps them from drifting apart.

Today the tests in the main window suite and the send-page balance suite each click lblSendSms, take form->FrmSendSms, keyClicks every number into edtMobileNumberNormal followed by Return, and setPlainText "【演示】您好" on edtSmsNoteNormal. They repeat these steps, with only the list of numbers changing. The fixture header already declares signIn and createMainWindow for exactly this kind of shared setup, so I am adding a prepareNormalSend declaration beside them. It takes the form, a QStringList of numbers and a text that defaults to the demo greeting, and it returns the page. I forward-declare TFrmSendSms so the header does not need the send frame's include; the implementation file includes it instead.

The helper stops short of clicking btnSendSmsNormal. The callers script sim faults or read the stats before the send, and SendsToAFewNumbersFromTheSendPage checks visibility and the product combo first, so each caller keeps its own click. The variable-tab customer setup gets its own in-fixture helper elsewhere. The existing tests serve as the regression check.